A picture with one very costly shape can hang rendering far past its time limit. One example is a polygon of thousands of edges that cross one another, filled or framed with a wide pen. The picture's deadline is checked only between opcodes, so that single fill or stroke runs to the end however long the drawing library takes. Such a shape should be drawable piece by piece, with the deadline able to stop it partway. The picture should then end where the time ran out, as a truncated file would. An uninterrupted drawing must give exactly the pixels it gives today.

Today every fill and stroke on the bitmap context hands the whole path to cairo in one call and consumes it. The renderer checks `clock_.passed()` only before each opcode. Nothing can stop a shape once it has started. The cost of scanning grows with edges times device rows, and with edge crossings, so one self-crossing star with a wide pen can take longer than the whole picture is allowed.

My plan is to give the context an optional interruption callback that receives the expected processor time of the next piece. Fills and strokes route through one private `drawPath` helper. That helper estimates the work: an edge stepped through one device row counts as one, and each crossing of two edges counts as a fraction of that. Below a threshold it draws in one call as now. Above it, it draws bands of device rows, each about a fixed amount of work, and asks the callback before each band. A stop ends the drawing with the path consumed and sets `interrupted()`. I prefer this to shortening the deadline check or simplifying the geometry because clipping to a band of rows leaves the pixels identical to one call. The exception is a pattern drawn far smaller than its own size, which may be sampled at different points, and the header says so.

The hard cases are blend modes and clips. With difference or darken the result depends on what lies below. With destination-atop, drawing also clears what the shape leaves inside the clip. Each band therefore needs a strict row clip intersected with the saved clip, and the current transform must be respected when mapping rows. The stroke width matters for the estimate, since a wide pen's outline is itself a shape of many edges. With no callback set, nothing changes. In the renderer I install a callback asking `clock_.wouldPass(seconds)`, check `clock_.ranOut()` after each opcode, clear the callback at the end, and log the time-out once after the loop rather than inside it.

The test should draw a 2,401-point crossing star, filled and stroked, under a scale, with clips and several blend modes. With a callback that never stops, the pixels must equal those of a plain single call, the callback must be asked more than once, and `interrupted()` must stay false. With a callback that stops on its second question, it must be asked exactly twice and `interrupted()` must be true. The image must differ from the whole one, and a pixel far down the canvas must keep its background.